In the distance statistics window, a QSO logged without a locator (distance blank or "?") disappears from its band's total. A band whose only QSO has no distance shows a total of 0, as if nothing had been worked there. The total column should count every QSO of the band. QSOs without a distance should still stay out of the distance classes and the average. The note under the grid should say that these QSOs are excluded from the classes and the average, not that they are "not counted".

Today `Statistiques_Distances::Total(k)` adds up `nombre[k][c]` over the classes, so it only covers QSOs that have a distance. `Calculer_Statistiques_Distances` puts a QSO with a blank or "?" distance and no locator into `sans_distance[k]` instead. `Moyenne(k)` divides `somme[k]` by `Total(k)`. The window's Tot column therefore drops those QSOs. The label also reads "non comptés", which suggests they count nowhere.

I can't just add `sans_distance` into `Total`, because `Moyenne` needs the count of QSOs that have a distance. Otherwise the average would be diluted by QSOs that carry no kilometres at all. So I'm splitting the two meanings. A new `Avec_Distance(k)` keeps the class sum, and `Moyenne` switches to it. `Total(k)` becomes `Avec_Distance(k)` plus `sans_distance[k]`. `Moyenne` still returns -1 when the sum or the count with distance is 0. A band whose only QSO has no distance then shows a total of 1 and an empty average.

The header comments and the function comments need rewording to match. The label text becomes "hors classes et moyenne". Other callers of `Total` probably rely on the old meaning and still need a check. Tests should pin several things. `Total` should include the QSOs without distance. `sans_distance` stays as it is. The average is unchanged where every QSO in the band has a distance. A band whose only QSO lacks a distance should show Tot "1" and an empty Moy. The new label string should appear too.